Asking to reset an indicator's cycle count (" wyzeruj cykle") is unreliable. When no measurement has reported cycles yet, or the count already reads 0, the request is dropped without ever being sent. When it is sent, the indicator's confirmation of the reset is ignored. Today the reset frame goes out in the same tick as a pending parameter write. The reset should always reach the device at least once. It should be treated as finished when the indicator confirms it or a measurement shows zero cycles. Until then, writes waiting behind it should go out on the following ticks.

Today the synchronisation treats a set cycleResetRequest as pending only while the sensor's cycles value is non-zero. The old test shows the reset frame and the LED parameter write going out together in one Tick, and the request clearing once cycles drops to 0. A request made while cycles is already 0, before anything has been measured, is probably satisfied immediately and never sent. The decoder also folds the ResetCycles answers (codes 27–29) in with the plain refresh case, so the indicator's confirmation doesn't clear the count or the request.

I'm adding cycleResetSent to the state and a RequestCycleReset(sensor) helper that sets the request and clears the sent flag. The synchronisation then has to send the reset frame on a tick of its own. It keeps resending until the request clears, and it only accepts a 0 count as completion once the frame has gone out at least once. The decoder sets cycles to 0 and clears the request when the confirmation arrives. Callers that currently set cycleResetRequest directly probably need to switch to the helper, and they still need a look. The Tick logic also needs checking: a parameter write has to wait behind a pending reset.

The test covers two cases. In the first, a reset for sensor 1 with cycles 0 sends once and then yields to the LED write, and the request clears. In the second, sensor 2 has 5 cycles, so the reset repeats while unconfirmed. A confirmation answer then clears the request and zeroes the count, and the next frame is no longer the reset.